Three things the built-ins get wrong today. Calling `suspend()` from the main VM is refused with "cannot suspend the main vm", but the host should be able to suspend the main VM as well. `getinfos()` on a script closure leaves the default-values array empty even when the function declares defaults. For a varargs function it also leaves the vargv parameter out of the parameter list. For a native closure that declares no argument types, `typecheck` comes back as an empty array instead of null. Tools that inspect functions need all of these to be right.

In `base_suspend`, a main-VM test runs before the native-call test. It raises when the shared state has no threads or when `v` is `_threads[0]`. I want the main VM to be suspendable, so I drop that test. The check on `_nnativecalls != 2` stays. It still refuses any suspension that would have to park a native frame. Before I rely on that, I still need to confirm that the host side handles a suspended main VM correctly.

In `closure_getinfos`, the parameter loop stops at `fp->_nparams`. When `_varparams` is set, the next local-variable entry is vargv, and it gets skipped; only the "..." marker is added. I'll go through `_nparams + 1` names when the function is varargs, so the list reads: this, the named parameters, vargv, "...". The defaults array is created but never filled. `SetupArgs` is being changed so that missing trailing arguments take their values from `c->Outers()`, starting after the `_outervalues.size()` free variables. So in `getinfos` I fill the defaults from the same place: every outer slot from that offset to the end of the span. Reading the closure's values, and not something on the prototype, means the list shows the values this particular closure captured. A function with no defaults gives an empty list, because the span ends at the free variables.

For natives, the code always builds a typecheck array from `nc->_typecheck`, so "no types declared" looks the same as a real but empty list. I'll leave the object null when `_typecheck` is empty, and build the array only when it has entries. `paramscheck` is not changed.

Tests should check four things. First, `suspend()` on the main VM no longer raises "cannot suspend the main vm", while suspending through a native call still raises. Second, `getinfos().parameters` for `function(a, ...)` lists this, a, vargv and "...". Third, `function(a, b = 2, c = "x")` reports the defaults 2 and "x", in that order, and this still holds when the function also captures free variables. Fourth, a native registered without a type mask reports a null `typecheck`.